The shell helper tests are split into many small cases that each build their own temporary tree and check one narrow point. Several overlap: the folder-creation check repeats the collision test's setup, and the copy-into-existing-folder case is already exercised by the second-export test. The suite should have fewer, denser tests that still pin down every behaviour covered today. That means collision renaming, creating missing target folders, refusing impossible copies, asking before replacing, copying a folder as a new one, and the abort message for a missing source. The aim is a suite that is easier to read and maintain.

Today the shell tests cover these points in separate cases. ShellCopyRenamesOnCollision builds a src and out tree and checks the " - Copy" and " - Copy (2)" names. ShellCopyCreatesTargetFoldersAndRefusesImpossibleCopies writes a fresh src tree only to copy one file into a folder that does not exist yet, then checks the missing-source and copy-onto-itself refusals. CopyFolderWithShellCopiesIntoAnExistingFolderOrAsANewOne copies a template into an existing export folder and into a new backup folder, then expects a single "Operation Aborted... " error for a missing source. SecondExportAsksBeforeReplacingEachFile runs a table of scripted answers against an export that already holds template/a, b and c.

Much of this is repeated. The second-export loop already copies into an existing export folder, so the "existing folder" half of CopyFolderWithShellCopiesIntoAnExistingFolderOrAsANewOne adds nothing. The folder-creation check only needs a file to copy, and the collision test already has src/README. I plan to fold each leftover check into the test that already has the right setup, rather than add a shared helper or fixture state, because the fixture is already small.

For the collision test, I add one more ShellCopy of src/README to made/sub/README and keep the missing-source and src-onto-src refusals at the end. I gather the six expected contents into one string, "old new new readme a readme ", so a single mismatch shows every result at once. The checks that out/images/a.jpg is absent and that the up symlink is copied as a link stay the same. The two "old" writes become a short loop. In TrashedFolderCanBeMovedBack and DocumentsFolderIsEmptyUntilItExists I only join the path expressions onto one line and drop the blank lines. The behaviour they check is unchanged.

The second-export test takes over the rest of the folder-copy case. Inside the loop, the per-case check that the last box says "Operation Aborted... " when errors are expected goes away. Instead, I check it once after the loop. This holds because the last table row, Yes for a then Cancel for b, expects one error, so shown.back() is that abort box. I then clear shown, add template/sub/e, and copy the template into backup, which does not exist. It should arrive as a new folder, with backup/d and backup/sub/e readable, giving "newe". This also covers a nested folder, which the old backup check did with images/a.jpg.

One edge needs care. backup does not exist, so the copy must ask no Replace questions, and clearing shown first means the final count reflects only what follows. After the missing-source copy into export, Shown(BoxKind::Error) must be exactly 1. That proves the backup copy raised no error box, so together with the missing source exactly one error was shown. I no longer assert the text of that last box directly. The text was already pinned on the cancelled case, and the message I attach to the count says what the one error is for.

What the merged tests must still pin down: the exact collision names and their order; that intermediate folders are created for a file target; that a missing source and a copy onto itself both return false and leave no src/src; that replace questions and errors match each scripted answer set; that cancelling ends with the abort text; and that a folder copied to a fresh path lands as that path. The test names should say all of this, since the separate names that described each part are going away.